Saved and exported GRANT scripts name the grantee bare, as in "GRANT SELECT ON ALPHA TO HELEN ...". When such a script is run again, that name does not say whether it means a user or something else with the same name, so the replay may not give back the same catalogue. Saved statements should say what kind of grantee they grant to. Also, the confirmation shown before a copy takes a grant option away says only options are removed, while the copy revokes the whole privilege. That wording should say what really happens.

Two things in the exact-behaviour tests no longer match what I want the program to do. The first is the text of the confirmation that copyAsksBeforeTakingAGrantOption checks. The second is every line of saved SQL that savedAsSqlFromTheWindow expects. Both tests pin wording the user sees, so I am changing the expectations together with the code that produces them.

On the confirmation: when IRIS holds SELECT on ALPHA with grant option and the copy would leave her without the option, the statements the test expects are "REVOKE SELECT ON ALPHA FROM IRIS" and then "GRANT SELECT ON ALPHA TO IRIS". So the privilege itself is revoked and granted back. The present text says "This takes grant options away, and the server then also revokes what was granted with them". That makes it sound as if only the option goes. I want the message to say it revokes privileges held with the grant option, and with them what was granted with that option. The list of dependent grants, here "SELECT on ALPHA to DAN by IRIS", and the closing "Go on?" stay where they are. Only the middle sentence changes. The expected statements and their dependence on the yes or no answer stay the same.

On the saved SQL: the statements come out as "GRANT ... TO HELEN ... GRANTED BY SYSDBA;". A bare grantee name is ambiguous when the script is replayed, because the name alone does not carry the grantee's kind, which the catalogue does know. I am putting the kind keyword in front of the grantee, so the lines read "TO USER HELEN". The generator is probably shared between the window's save actions and the whole-database export. So the export round-trip test and the one-grantee export test need the same change, including the role grants such as "GRANT R1 TO USER BOSS ... WITH ADMIN OPTION". I could patch the keyword only into the window's save path, but the two outputs would then disagree, and the round-trip test exists to keep them as one format.

Edge cases matter here. A quoted grantee has to keep its quoting after the keyword, as in "TO USER \"carol lee\"". The grantor part, "GRANTED BY IRIS", stays a bare name. Grantees that are not users, such as roles or procedures, presumably need their own keyword rather than USER. I still need to check how the generator maps each grantee type so that none of them falls back to a bare name or the wrong word. DDL privileges like "GRANT CREATE TABLE TO USER HELEN" and "ALTER ANY VIEW" take the same grantee form.

The tests should pin the following. For HELEN's save, the row count stays the size of m_helenRows plus two header lines, and the header still reports how many statements were saved. Each listed statement carries "TO USER". The holders-of-ALPHA file lists the five grants in the order already expected, with only the keyword added. The CREATE TABLE file holds its single line.

Alongside this, the master list now shows every DDL privilege whether or not anyone holds it, so one nobody holds can still be granted. A refresh action rereads the lists and reports where the selected pair went. These do not change what this file checks, but its selections of "CREATE TABLE" and "ALPHA" under HELEN should still find their rows.